Opening a PNG or JPEG as a bitmap decodes the whole picture at once, so a caller who only wants its width and height still pays for a full decode and the pixel memory. Loading should read just the header, so the size is known right away. The pixels should be decoded later, only when something needs them, and a broken file body should be reported at that point. Callers also need a call, GetPngFileSize, that reports a PNG's declared size without decoding, so they can refuse an oversized picture early. Opening should also never touch FIFOs or devices.

Today loadPicture opens the path through openPicture and then calls imaging::decodePicture, which reads the whole file. The GpImage constructor takes the resulting DecodedImage and keeps its pixels as its own. openPicture opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. So every file-backed bitmap costs a full decode and full pixel memory, even if it is only measured and thrown away. A FIFO or device node is actually opened before it is rejected.

The imaging layer is gaining a DecodeDepth argument: Header stops after the first chunks or markers, and Pixels reads the whole file. I'll give GpImage the open FileHandle together with the header's size, and add havePixels(), which decodes on first use and then drops the handle. I considered remembering the path and reopening it later, but the name could then point at another file or at nothing. Keeping the descriptor ties the pixels to the file that was measured. FileCloser and FileHandle have to move into an anonymous namespace above GpImage, since the class now holds one. scan0_ starts as nullptr, and pixel() and setPixel() may only be used after havePixels() returns Ok.

The contents behind the descriptor can still change after the header is read. decodeFile therefore compares the decoded width and height with the stored ones and returns GenericError on a mismatch. Whatever status the single attempt produces is kept in pixelStatus_. The handle is reset either way, so a broken file fails every later request the same way instead of being decoded again. decodePicture now seeks to the start before sniffing the signature, because the header read has moved the file position. Every caller that needs pixels has to ask first: GdipGetImageThumbnail, GdipBitmapGetPixel, and GdipDrawImageI. GdipDrawImageI must also ask the graphics target, which could itself be a lazily loaded bitmap. A decode allocates, so GdipBitmapGetPixel and GdipDrawImageI go inside guarded as the thumbnail call already does. On failure none of these write their outputs.

For opening, I'll stat the path before opening it, so a non-regular file is rejected without ever being opened. The fstat check on the descriptor stays, in case another file took the name in between. I'm adding O_NOCTTY so that opening a terminal can never make it the controlling one. A stat failure goes through statusOfOpenError, the same as an open failure.

GetPngFileSize is a new entry point that is not part of the original API. It goes through openPicture so it follows the same regular-file rule, then reads 24 bytes. It checks the eight-byte signature, a header-chunk length of 13, and the type "IHDR", then reads width and height big-endian from offsets 16 and 20. A short read gives GenericError and a mismatch gives UnknownImageFormat. It reports the declared values without judging them, since refusing a size is left to the caller. memcmp needs <cstring>. The public header comments for GdipCreateBitmapFromFile and Bitmap should describe the deferred decode.

The test helper should return the status of the first step that fails, and report a size only when the pixels decode. Truncation tests then accept either a failure at load or a failure at the first pixel request. I'd also pin down these cases:
- GenericError when the file is rewritten with a different size between load and the first pixel read.
- The same status repeated on a second request.
- Untouched outputs after a failure.
- GetPngFileSize on a valid PNG, on a file shorter than 24 bytes, and on a JPEG.
- A FIFO path is refused without blocking.